The quick-sort helper still carries a "cls" type prefix and capitalised method names (LongIndexSort, CurrencyIndexSort, CurrencySort). The code around it now uses plain type names and lower-camel-case methods, so every call site reads inconsistently. It should be renamed to match the rest of the project, and every caller and test should follow. The sorting behaviour must not change at all, including tie order, the two-thread path and the rejection of a short index. The error-box titles users already see, such as " / clsQuickSort / LongIndexSort", must also stay exactly as they are.

Today the sorter is a class named clsQuickSort with three public entry points. LongIndexSort does an exchange sort of 32-bit keys into an index the caller fills. CurrencyIndexSort resizes the index, fills it with 0 … n − 1 and delegates to CurrencySort. CurrencySort does the pivot-first sort of Money keys and carries the caller's values along. The Money parameter is called curArray. Every other piece of the sorting area uses plain type names and lower-camel-case methods in the same pass: clsTNumber, clsTSingleSort, Kousei, SetVoteData and NinkiSort are all being renamed. This class is the one left in the old style, and call sites like m_sort.CurrencySort inside the single sorter now stand out.

I'll rename the class to QuickSort and the methods to longIndexSort, currencyIndexSort and currencySort. I'll also give the Money parameter a name that says what it holds: amounts instead of curArray. I considered keeping the old name as a type alias or adding forwarding methods so callers could move over gradually. That would leave two spellings alive in the codebase, and the point is to remove the old one. All callers are inside the project, so a straight rename is simpler and the compiler finds every site I miss. I'm leaving longIndexSort's myArray and the Sorted flag alone for now to keep the change narrow.

The user-visible text must not move. The ErrorReporter member is still constructed with the tag "clsQuickSort". The guard calls still pass "LongIndexSort" and "CurrencyIndexSort" as procedure names; currencySort reports under the latter as well, as it does today. Those strings end up in message-box titles. The shortIndexIsReported test asserts that they end with " / clsQuickSort / LongIndexSort" and " / clsQuickSort / CurrencyIndexSort". So I rename identifiers only and deliberately leave those literals as they are.

Other code has to change in step. The single sorter's moneySort calls the Money sort through its m_sort member. The tieOrder helper in the single-sort tests constructs the sorter directly and calls both the Money and the 32-bit index sorts. Every test in the quick-sort test file calls one of the three entry points through a temporary. The header comment block describing each method stays valid; only the class, method and parameter names in the declarations change. Any other callers in the project, such as report or list builders, probably use the old names too and will surface as compile errors, so I'll build the whole tree rather than trust a text search.

There are no behavioural edge cases to introduce, but I should check that nothing I touch alters the control flow. currencyIndexSort must still resize and iota the index before delegating, so an empty key span still clears a stale index, which emptyArrays checks with an index that starts as {3}. currencySort must still throw SubscriptOutOfRange when values is shorter than the keys, inside the guard, so the keys stay untouched.

For tests, I'll keep every existing assertion and change only the calls. The existing cases cover tie order for both key types and both directions, agreement with the literal written steps, and the worst-case and massive-tie inputs finishing. They also cover repeatable order across the two-thread path, values moving with their keys, and empty arrays producing no boxes. If all of these pass unchanged after the rename, behaviour is preserved. The shortIndexIsReported title checks pin the user-facing strings, so an over-eager rename of the reporter tag or procedure names would fail there.